When the firmware writes instrumentation faster than the SWO line drains it, the ITM FIFO stays full, and the DWT's PC samples and exception-trace packets compete for the same bytes. They are then lost behind overflow packets, so a busy firmware silences the profiler. The DWT should have FIFO room of its own, set in the bench config as `dwtFifoBytes`, so that a full stimulus FIFO does not starve it. Packets from both sources must still go out on the pin in the order they were made. Timestamps and overflow reporting should still work for each source.

Today the trace unit keeps one byte deque, fifo_, and queuePacket checks fifo_.size() plus packet_.size() against config_.itmFifoBytes for every packet, whether it is an instrumentation write, a PC sample or an exception event. There is one overflowQueued_ flag. fifoReady, which is what a polling firmware sees as room in the stimulus port, also looks at fifo_.size(). So a firmware that polls and refills the port whenever there is room keeps the whole FIFO near full. Each PC sample then fails the fit check, dwtPacketsLost climbs, and overflow packets go out. Nothing on the DWT side can win that race.

What I want is separate room per source over one shared byte stream. The obvious alternative is two deques with an arbiter in the line code. That would force me to pick a merge rule, and it could reorder packets relative to when they were made, which the ordering requirement rules out. Instead I keep fifo_ as the single ordered stream. Next to it I record, per queued packet, how many bytes remain and which source it came from, and I keep byte counters itmBytes_ and dwtBytes_. queuePacket takes a Source, checks that source's counter against its own limit (itmFifoBytes or the new dwtFifoBytes), and picks that source's overflow flag. The flag is overflowQueued_ for the ITM and a new dwtOverflowQueued_ for the DWT, so an overflow on one side does not hide losses on the other. A small queueBytes helper appends the bytes, pushes the packet record and bumps the counter. The sync packet in runSync goes through it as an ITM packet, and so does the overflow byte, charged to whichever source lost.

On the pin side, startFrameIfIdle pops a byte from fifo_ as before. It then decrements the counter of the front packet's source and drops that packet record once its bytesLeft reaches zero. Because every byte entering fifo_ passes through queueBytes, the packet records and fifo_ stay in step. fifoReady switches to itmBytes_, so the firmware sees only stimulus room and never waits on DWT bytes. The fit check stays on the packet alone, before its local timestamp is added. I'll note in a comment that the timestamp never costs the packet its place.

Edge cases: powerOnReset must clear packets_, both counters and the new overflow flag along with fifo_, or the counters drift after a reset. The sanitiser has to clamp dwtFifoBytes to kMinFifoBytes just as it does itmFifoBytes, so a word packet always fits. queuedBytes keeps returning the whole fifo_ size. I'll add queuedDwtBytes so tests can tell the two apart.

Elsewhere, TraceConfig gains dwtFifoBytes with a default of 16 and a comment. The bench config reader parses it with the same bounds as itmFifoBytes, and the every-key test sets it. The header's description of DWT packets changes from sharing the ITM FIFO to having their own room, merged in the order made.

The test I want is a polling firmware writing at four times the line's rate, with PC sampling every 1024 cycles and timestamps on. Over 1000 µs every expected sample must go out, with no DWT packets lost, no writes lost and no overflow packets. The stimulus side should still have bytes waiting at the end, which shows the firmware still had more to send. The existing overloaded-line test should keep passing, so I can confirm that per-source overflow counting still adds up.